The ticket and auction printers read the shell's global printer settings (the rotation reversal LPFROT, and for auction sheets also spooling LPJSPOOL) while they are printing. They pull in the shell settings header to do it. A run should print with the options that were in force when it started, handed to it once. Then a settings change mid-run cannot alter the output, and the printing code no longer depends on the shell.

Right now TICKETPRINTER::fieldPlan builds the drawing font with gdi::rotationEscapement(plan.rotation, LPFROT). It reads the global straight from the shell's settings, which is why the file includes the shell settings header. AUPRINTER does the same for its rotated fields and number boxes, and it checks LPJSPOOL to decide whether to keep printing sheets. The paper fit already takes a PaperOptions struct holding setSize, edgeFeed and rightEdge. The natural fix is to widen that struct into one set of run options, PrinterOptions, with spool and reverseRotation added. The print command can read it once and hand the same value to fitPaper and to each printer. I prefer passing it through the constructor and storing a copy in options_ over keeping a pointer or reading globals lazily. A copy fixes the values at run start and lets the printing files drop the shell include.

TICKETPRINTER takes the new const PrinterOptions& after verticalOffset, copies it, and exposes options() so subclasses can read it. fieldPlan then uses options_.reverseRotation. The shell side gets a shellPrinterOptions() helper that builds the struct from the globals. Every caller that constructs a ticket printer or auction printer needs updating, and they still need a look. A test should construct the printer with reverseRotation set and check that the escapement is reversed while the LPFROT global is left unset. A second test should check that changing the global after construction has no effect.